Trashing a file whose name is close to the 255-byte limit does not work. The trash needs an info file called "<name>.trashinfo", and for a long name that is too long to create. A second file with a name already in the trash is also stored with the number after its extension, so "photo.jpg" becomes "photo.jpg.2".

Long names should still go to the trash, under a shorter stored name that keeps the extension and does not cut a character in half. Restoring must bring back the full original path. Repeated names should keep their extension.

Today the home trash stores a file under its own name in files/ and writes info/<name>.trashinfo beside it. The ".trashinfo" suffix is 10 bytes, so any name over 245 bytes gives an info name over 255 bytes and the trash cannot take it. When the name is already taken, the existing test expects "caf\xe9 one.jpg.2", which means the code appends a counter after the extension. That hides the file's type in any file manager that shows the trash.

I want one naming rule that covers both cases. The stored name is the original name when it fits. Otherwise it is a shortened stem, then an optional ".N", then the original extension, and the whole thing leaves room for ".trashinfo". Another option would be to treat a long name like a volume that cannot take a trash and ask before deleting for good. That turns an ordinary file into one the user cannot undo, just because of its name length. The info file's Path= line already carries the full percent-encoded path, and that is what a restore uses, so the stored name can be shortened without losing anything.

The edge cases need some care. A UTF-8 name has to be cut on a character boundary, so a run of two-byte "é" must not be split mid-sequence. A name that is not UTF-8 has no characters to respect, so cutting bytes is fine there, but the result must still fit. If the extension is itself so long that keeping it leaves no stem, I drop it rather than fail. A dot file like ".xxxx…" has no extension in this sense; the leading dot is the whole name. Trashing the same long name twice must give a different stored name the second time, and that name must still fit.

On the test side, the duplicate-name case in the existing trash test now expects "caf\xe9 one.2.jpg". Those entries have Latin-1 names that the temporary home cannot remove, the same problem cleanupTestCase already works around by deleting through the engine. So the test should unlink them itself, both files/ and info/ entries, so they do not outlive the temporary home. While I'm in the file I'll also rewrap the long lines to the column limit. That changes no behaviour.

A new data-driven test should call MoveToTrash directly on names of 245 and 246 bytes, 255 bytes of two-byte characters, 255 bytes of non-UTF-8, an over-long extension, and a dot file. It runs each name twice. It finds the one new info entry by comparing listings before and after. It then checks that the info name ends in ".trashinfo" and is at most 255 bytes, and that files/ holds the right contents under the matching name. It also checks that Path= holds the full encoded path, and that a name of at most 245 bytes is stored unchanged the first time. The expected extension must be kept, and a UTF-8 name must stay UTF-8; for that I use IsTextPath, which needs the file-system header. Each round unlinks what it made, for the same non-UTF-8 reason.

What I have not pinned here is the other-volume trash. It probably shares the naming code, but that still needs a look before I rely on it.